The main window's Tools menu offers only "Calibrate Reference..." and "Sweep...". The beacon planning dialog cannot be reached from it. Add a "Beacon..." entry that opens that dialog as a single, modeless window. Each time it opens, it should show a fresh plan based on the main window's current inputs. Reopening it should bring the same window to the front.

ToolsMenu now builds two actions. The first is calibrate, which makes a new CalibrateDialog on every use so that it compares against the plan shown now. The second is sweep, which is backed by a lazily created SweepDialog parented to the main window. openSweep shows, raises and activates that one dialog and keeps its fields between uses. The beacon dialog needs that same single-window, modeless behaviour. It also has to reflect the window's inputs when it opens, so it is a blend of the two patterns.

I'll copy the sweep approach. There will be a beaconDialog() accessor that creates a BeaconDialog with runs_ and &window_ on first use. openBeacon calls replan() on it and then shows, raises and activates it. I'm not making a fresh dialog each time the way calibrate does, because that would lose the window's position and any state the user has set. Replanning on open keeps the plan current. The header needs a forward declaration, the accessor, a beaconAction() getter, the slot, and the two members. The action's object name is "Beacon" so tests can find it. Because the accessor is public, the screenshot tool can grab the dialog too. A test should check three things: the action exists, triggering it twice gives the same dialog, and the dialog is replanned with the latest inputs on each open.